Drawing text on the Qt screen surface takes the surface mutex twice per call: once to read the cell size and colours, and again to queue the drawing. Text is the most frequent drawing call, so this doubles the locking on the hottest path. The gap between the two locks also lets another thread queue its own drawing after this call has read the colours but before this call's drawing is queued. Text drawing should read that state and queue the drawing under a single lock, with the same results and window notifications as now.

Today DrawText fills in the bytes, takes a unique_lock on mutex_, reads cellWidth_, cellHeight_, text_ and background_ into the drawing, unlocks, and calls Keep. Keep takes mutex_ again with a lock_guard. Under that lock it pushes onto kept_, calls MarkChanged when toWindow is set, and raises notified_ once kept_ reaches kDrawAfter. It calls DrawKept once the queue reaches kKeepAtMost. Only after releasing the lock does it call Notify. So every text call locks twice, and the state it read can be queued out of order with another thread's drawing.

I will not just copy Keep's body into DrawText. I will split Keep in two. The part that runs with the mutex held becomes a helper, KeepLocked, which returns whether the window must be told. Keep becomes a thin wrapper that locks, calls it, and then calls Notify. DrawText does the same, but inside its own single lock_guard, right after it reads the cell size and colours. Notify stays outside the lock in both paths, as it is now. I keep it there because it probably reaches the window side, and I don't want to call that with mutex_ held. DrawKept already expects the mutex to be held, so calling it from the helper is fine. The header needs the new declaration.

Behaviour should not change. A test should check that a text drawing's rect is still the byte count times cellWidth_ wide and cellHeight_ high, and that it carries the current text and background colours. It should also check that notification still happens when toWindow marks a change, and when the queue first reaches kDrawAfter.